Tests for tagged object banks currently have to assemble the bank bytes by hand: the bank tag, per-record start and end tags, optional inner tags and the closing tag. This is verbose and easy to get wrong. The test record builder should offer a short way to produce a well-formed tagged bank of one object type, with chosen records filled in.

The recordbuilder helpers already cover flat byte records. They have a byte vector with `put`, the `Chain` builder, and `toBlock`. Nothing there knows about the tagged bank layout, so every test that parses a bank repeats the framing by hand. The framing already lives in `TaggedBankFormat` in the model's object bank store. I would rather reuse `forType`, `bankTag`, `startTag`, `endTag`, the inner tags and `closingTag` than copy tag constants into tests. That way a test bank matches what the parser expects by construction. It means adding an include for that header, plus `<map>` for the records argument.

The helper writes slots 1 through lastNumber + 1, which probably mirrors a trailing empty slot in real banks; I should confirm that with the parser. Slots missing from the map stay empty but still framed. Inner tags are emitted only when `hasInnerTags()` is true. `forType` could return null for an unknown type, and the helper does not check for it. That is acceptable for test code, but callers must pass valid types. Tests should confirm that a built bank round-trips through the store, for types both with and without inner tags.